The scheme-set CLI test only waits for the simulator to log the scheme number and name, so it would still pass if the files never arrived. It should wait until the simulator reports that the scheme is stored with both files.

SchemeSetWritesANewSchemeThatSchemesThenLists sends a scheme with two files, b.mp4 and /media/a.mp4, for scheme 1 on window 01. It then waits for the log text "state timedplay window 01 scheme 1 \"早间\"". That text proves the simulator touched the scheme and kept its name, but says nothing about the file list. The test should wait for the line "state timedplay window 01 scheme 01 \"早间\" stored with 2 file(s)". That pins the zero-padded scheme number and the file count as well. I still need to check that the simulator's timedplay log actually produces this wording. If it doesn't, waitForLog simply times out.

Two nearby changes go with this. CliCall::print prints a set command's summary before its fields, because a set should say what went out. A query keeps its summary for the case with no fields and no lines. m_sims becomes a std::deque, because startSim hands out references that a growing vector could invalidate.